The manifest parser accepts a "pages" value up to 100000, but a client takes far fewer pages in a lookup answer. A manifest can therefore announce a page count that clients reject. The parser should enforce the client's page limit, and its error message should state that limit.

Today ParseManifest checks "pages" against a local kMaxPages of 100000. The error text hardcodes the same number. A lookup answer is bounded by what the client protocol allows, which is much lower. So a manifest can pass validation here and still produce an answer the client refuses. I want a single source of truth, so kMaxPages should come from the protocol header's announced-page limit. Picking a smaller literal would only drift again the next time the protocol changes.

The error message should be built from kMaxPages rather than repeating a number, so the two cannot diverge. The existing length guard of at most six characters stays. It still keeps std::stoi away from oversized input, and any value it lets through is then checked against the upper bound. Tests should pin both edges: 10000 is accepted and 10001 is rejected. The existing 0, negative and 9999999 rejections should be kept.